When a user has customised their dead keys, those keys never come into effect. The app has a setting saying the list is customised and a file in the user folder holding the list. Forms should pick up the user's own dead keys so typing behaves as configured.

ApplyInputSettings is the place where a form takes on its input settings. Right now it does only one thing: it sets InitialDisplayOption on every TNameEdit from GetOpenAndSaveDialogOption. Nothing reads the customised dead-key list, so GetDeadKeyListCustomised has no effect on input. The dead-key list is global (qvplatform::GlobalDeadCharList), so I'll load it from inside ApplyInputSettings, but only once. A function-local static flag records whether the load succeeded, and it is set from ReadFromFile's result. If a read fails, the next form to open tries again, and a successful load is never repeated. I'm leaving keyboard layouts alone, since those belong to the desktop.

The file path has to be the same for the code that reads the list and for whatever writes it, so I'll put it in a small exported DeadKeysFileName that builds the path with QDir from GetUserReadWriteDir. The header comment needs updating too. A test should point the user folder at scratch space, turn on the customised setting, write the file, open a form, and check that the global list now holds the entries.